The session tests leave some retry paths untested. For the 5810 there is a case where the mode query is asked three times, but none where it is asked only twice. In that case the session should settle on tenths rather than hundredths. For preset saves, nothing shows that a save still succeeds on its last allowed attempt, that garbled replies use up every attempt and fail, or that a reply arriving late is still accepted. These cases should be pinned down.

In ConnectsAsThePanelDoes the only 5810 fault case is "silent-after:1:3". There GMOD goes out three times, the session connects with a current scale of 100, and the UCL is 1.0. I want a second 5810 case, "silent-after:1:1", where GMOD is sent twice. The expected line order is GMAX, GMOD, GMOD, GOVP, GOCP, SESS, GETS, GETM, and the session should connect with scale 10 and UCL 10.0. The point is that the retried answer gives tenths, not hundredths. This probably needs a look at how the session derives the scale from the repeated mode query, not only at the table. I put it in the same tuple table so that SCOPED_TRACE names it.

In PresetTransfersTryAgainAsOftenAsTheyMay, saves are covered only for success on the third try and for failure after four silent tries. I add three cases. "silent-after:0:3" should succeed on the fourth PROM, which is the boundary. "garbage" should fail after four PROMs, showing that an unreadable reply counts as a failed try just like silence. "late:400" should succeed after two PROMs, with the late reply read during the second try and no third send. If any of these fail, the retry loop is what needs fixing, and the tests stay as they are.